Each board phase in the reconcile cycle takes its own long, mismatched list of positional arguments: guild and owner ids, project, issues, milestone children, clock, drift. That makes the phases hard to stub in tests and easy to wire wrongly. I want every phase to take one shared, named cycle context, with behaviour unchanged.

Today `run_board_phases` unpacks `GithubTruth` and `CycleInputs` into different argument lists for each phase. `reconcile_project` gets nine positional parameters and `announce_releases` gets six, and test recorders have to mirror each signature with runs of `auto`. I'll build one `PhaseContext` per cycle holding project, truth, guild, owner and bot ids, clock, drift, config dir and bag index, and pass `ops` plus that context to every phase. The sweep and index phases read `now_ms`, which must be set only after the card reconcile, as it is now. Phases whose real functions still take the old arguments get thin adapter lambdas in `default_phases`, so their internals stay as they are and the change stays small. `reconcile_project` takes the context directly.

This card-board test fixture has no cycle around it. So it needs a stand-alone truth, config dir and bag index, while keeping its own `clock` and `drift`, which its tests set and read. Tests should check that `now_ms` is taken after the reconcile, that ordering is unchanged, and that the truth phases see matches what was fetched.